When the writer is killed during a file replacement, it can still leave a temporary file beside the real one that a later start cannot prove is its own, so the sweep never removes it. This happens if the kill lands right after the file is created but before it is marked, or after the mark comes off but before the rename. A write killed at any step should leave either nothing, or only files that carry the mark naming them, on file systems with user attributes. File systems without unnamed files must keep working.

Today replaceFile builds a TemporaryFile by opening a fresh name with O_EXCL and only then setting the mark with fsetxattr. It writes the bytes, fsyncs, calls unmark() to take the mark off, closes, checks replaceable() again and renames. That leaves two windows where a temporary name leads to an unmarked file. One is between the open and the fsetxattr, which leaves an empty file. The other is between unmark() and the rename, which leaves a complete file. The sweep only removes files whose mark names them, so both leftovers stay for good. The second window is the worse one, because it spans the close and the replaceable() check.

The cleanest way to close the first window is to create the file with no name at all. With O_TMPFILE I can open the folder, mark the descriptor with the name the file will get, write, fsync, and only then link it into the folder. Until the link, a kill leaves nothing. After it, the name leads to a file already marked with that name. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Where that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which the kernel allows only to some processes.

For the second window, I stop removing the mark before the rename. The mark comes off only after the file bears the real name, through a descriptor. The fd is closed before the rename so close() can still report late errors from network file systems. So close() first duplicates it with F_DUPFD_CLOEXEC whenever the file is marked, and renameTo() calls fremovexattr on that duplicate. A kill between rename and removal leaves the mark on the real file. That does no harm: the mark names the temporary name, which the real file no longer has, and the sweep only looks at a file its mark names. A failed removal is harmless for the same reason.

Not every file system makes unnamed files, and naming one can be refused, so the named way stays as a fallback. I add a Kind to the constructor and let replaceFile try Unnamed, then Named. If the unnamed file cannot be opened or named, it moves on to the named way, and only the named way's failure is returned. The unnamed attempt's work is thrown away, but nothing is left behind, because a file that was never named goes when the destructor closes its descriptor. Naming can hit EEXIST if another file took the name meanwhile. Then I move to the next counter value, re-mark first so the mark names the file before the name leads to it, and retry up to the same 100 attempts the named creation uses. nextName() and mark() factor out what both kinds share. The named way still keeps its window between open and mark, and the comments should say so plainly.

Edge cases to keep straight are several. An empty folder means ".", for the O_TMPFILE open. The fchmod and fsync rules stay as they are. A file system that refuses the xattr still gets written, just never marked or swept. In that case no duplicate descriptor is made, so renameTo has nothing to remove.

A test should kill a child write at each system call on the way: open, fsetxattr, write, fsync, linkat, close, rename and fremovexattr. It should check that the earlier file is untouched and that every file under a temporary name carries a mark naming itself, which a later sweep removes. It should do the same with O_TMPFILE refused and with links refused, to cover both fallbacks. The one allowed exception is the named kind killed before its mark. A folder watch can confirm that every name created was already marked when it appeared, and that the real file ends with the right bytes and mode.